Events that native code emits to page listeners always run in the window's main frame. A listener registered from an iframe never hears its events. A run of events meant for one document can also land in whatever document the frame holds by then: the next page, or an older one the engine brings back from its page cache. Listeners whose document has ended are never dropped, so they pile up. Each run of events should reach exactly the document that listened, or not run at all. When that document is gone, its listeners should end with it.

Today `ShellWindow` inherits the default `eval_bridge_script` from `Window`, which just forwards to `eval_script`, and that evaluates in the main frame only. The core groups pending page events by window label and hands the batch to the window as one script. Page listeners are keyed by window and handler id, so nothing records which frame or document registered them. An invoke from the web process carries the command, payload, key, URI, a main-frame flag and the origin, but it does not say which document it came from. The engine cannot route a reply-style event back to an iframe, and it cannot tell a stale document from a live one.

The root cause is that the engine's own evaluation has no notion of frame or document. So I want the web process to do the running. It already knows each frame, and it can give every document a number of its own. The UI side only needs to carry that number, as a frame id and document pair, through the listener and the event, and ask the page to run the script there. I make `eval_bridge_script` take that reference and make it pure virtual on `Window`. Keeping the main-frame fallback as a default would quietly reintroduce the bug in any backend that forgets it, so every other backend now has to implement it. In the shell window I send a user message to the page with the frame id, the document number and the script text. The text can be large, so I move it onto the heap and wrap it with `g_variant_new_from_data` plus a destroy notify rather than copy it. The size must include the terminating NUL for a string GVariant.

The reply decides the rest. If the page answers with the deliver-reply name and a `(b)` true, nothing more happens. Any other outcome means the run was not executed and that document's listeners should go, through `frame_document_ended`. That covers a false answer, a wrong name or shape, an error, or no reply because the web process died. The callback has to outlive nothing it doesn't own. It holds a heap struct with a weak pointer to the window and the document reference, frees it via `unique_ptr`, and bails if the window or the core is gone.

Documents can also end without any event being sent, on navigation, frame removal or pagehide. So the window has to handle a document-ended message from the page, reading a `(tt)` pair. I ignore a zero document, since that means bad or missing parameters. The invoke message gains the same two trailing uint64s, and I put them on the `FrameCall` so that listen calls record their document. The format string on both sides must change together, or `g_variant_get` will misread.

One thing to check is the loop queue. The dispatch callback uses the first event's document for the whole span, so batches probably need to be split per document as well as per label, or a mixed batch would run in the wrong document. Emit and `emit_to_listener` already carry the document into `PageEvent`.

Tests should cover several cases. An event emitted to a listener registered inside an iframe should run there and not in the main frame. After navigating away, or when a page is restored from cache, a queued event must not run, and the old listeners must be removed. Removing an iframe should end its listeners. Killing the web process should end every listener of that window. Invokes should arrive with a nonzero document that matches the sender.